When an input file has more than one sound track, the main window gives no way to choose which one goes into the export. Users should be able to see the file's sound tracks and pick one, with the track that the export would take anyway selected at the start. Files with a single track should look the same as they do now.

Right now the main window header declares only a static text, m_AudioInfoText, for the audio. LoadInput fills it with the channel count and sample rate, and nothing records which track the export reads. I'm adding a wxChoice, m_SoundTrackChoice, next to that text. It stays hidden unless the input has more than one track. A new private ListSoundTracks(const InputStream&) fills it from input.GetSoundTracks(). Each entry shows the track number, then language, title and codec when they are present, then the channel count. It selects input.GetSoundTrack() - 1 and stores that track in m_CodecParams.iAudioTrack. The handler OnChooseSoundTrack copies the selection + 1 into iAudioTrack. The header also needs forward declarations of InputStream and wxChoice.

ResetInput has to clear and hide the choice and set iAudioTrack back to 0, so no stale track carries over to a later input. Showing or hiding the choice changes the sizer, so Layout() needs to run. Tests should check three things: the choice stays hidden for a single-track file, it opens on the default track, and picking an entry changes iAudioTrack.